Today the automatic-operations windows (monthly and yearly) and the write-the-automatic-operations question can only be tied to a full account window. An account opened without that window, as in tools and tests, gets only partial support. The sheets also only let go of an account when that particular window closes, not when the account itself closes. Save in these windows also goes through the account window.

Wanted: the windows and the question bind to an account plus whatever window holds it. They stop acting once the account closes or is destroyed, and Save writes the account however it is held.

At present FenetreListeOpAuto keeps a QPointer<Fenetre1> and has two binding paths. lieFenetre takes the window's compte(). lieCompte binds with no window, for tests. lie connects to Fenetre1::fermee when a window is given and otherwise only to the account's destroyed signal. _FileSave_Action calls pWindow->Enregistre(false). So the whole lifetime and save logic depends on the concrete account-window class. An account closed by any other route, or held by another kind of window, leaves the sheet bound to it.

I want the account to be the thing the sheet follows. lie will take a plain QWidget for the holding window and always connect to the account. It will use Compte::fermeture for closing and QObject::destroyed as a backstop, with a second connection member (m_detruit) so both links are dropped on rebinding. disconnect on an empty QMetaObject::Connection is harmless, so the guards can go. lieFenetre merges into lieCompte(compte, fenetre = nullptr), and WAutoMois::Get and WAutoAnnee::get become thin wrappers taking (compte, window). Save asks the account through its enregistrement callable when one is set, rather than calling into the window. That is why the source file no longer needs to include fenetre1.h. EcritOpAutosDial follows the same shape. Its queue holds account/window pairs, GetCompte becomes Get(compte, nullptr), and it keeps a fermeture connection.

I could keep Fenetre1 and just add the account signal. But that keeps the coupling and two binding paths. Edge cases: rebinding to a second account must drop both old connections. An account without enregistrement must make Save a no-op. compteFerme may run twice, once from fermeture and once from destroyed, so it must tolerate that. The callers in the account window and opsautofenetres.h must switch to the new signatures. Tests should bind with lieCompte alone, emit fermeture and check that nothing is copied back, that the window closes, and that the generation counters advance on rebinding.